The page's bridge to the native host covers too little of the window and app API that pages expect. Today a page can move, size, drag and show a window and ask about position, size, scale and monitors. It cannot:

- start a resize drag from an edge or corner;
- ask whether the window is focused, minimized, maximized, fullscreen, decorated, resizable or always on top;
- read the title, theme, cursor position, or the current or primary monitor;
- switch launch-at-login;
- register global shortcuts;
- quit the app.

The host's service interface should offer all of these, so the platform layer can implement them and the command layer can expose them to pages.

The interface the bridge uses to reach the running host is HostServices. For windows it has one window(WindowRequest) entry point, driven by the WindowOp enum. The enum currently has the mutating ops SetPosition, SetSize and StartDragging. Its queries are IsVisible, OuterPosition, OuterSize, ScaleFactor and AvailableMonitors. The only other host action is the asynchronous pickFolder. I want to keep the window surface flowing through that single request/CommandResult path rather than adding a virtual per query. So the new read-only queries become further WindowOp values, grouped under a comment: focus and state flags, inner position and size, title, theme, cursor position, and current and primary monitor.

A resize drag needs to know which edge it starts from. I'll add a ResizeEdge enum covering the four sides and four corners, plus an edge field on WindowRequest that defaults to SouthEast. That way existing requests that never set it stay well-formed.

The things that aren't about windows get their own virtuals:
- launchAtLogin takes a Query/Enable/Disable op. Query answers a boolean, and the other two answer null. Failures carry the underlying facility's own text rather than a made-up message.
- Global shortcuts are registered per accelerator, with an owner label. The owner is the window that receives the "__shortcut" event on press and on release. Shortcuts can be unregistered individually or all at once.
- quit() ends the process with exit code 0, but only after the current command has been answered, so the page still gets its reply.

The Linux implementation, and any test fakes of HostServices, will have to implement all of these pure virtuals. The command tables will need to map names onto the new ops. Tests should pin down:
- the default edge;
- that launch-at-login Query returns a boolean and Enable/Disable return null;
- that quit's reply arrives before exit.